In ShootLanguage, the local pointer holding the monitor form after the cast is named `monitor`, which probably collides with or shadows another name and reads ambiguously next to `monitorAtWork`. It should get a clearer, non-clashing name, with the screenshot behaviour left exactly as it is.

Right now ShootLanguage opens the configuration and monitor windows through S.Open. It casts monitorAtWork to TMonitorFormBase with qobject_cast. If that succeeds, it checks M.PVAction inside a QSignalBlocker scope so no toggle handler fires, then calls UpdateContent and UpdatePV on the cast pointer. The only issue is the name `monitor` for that pointer. It sits next to `monitorAtWork`, and it probably shadows an outer identifier, which is a likely source of a shadowing warning and of confusion when reading. I rename the local to `form`, since it is scoped to the if-statement and only means "the cast form". I do not rename the outer symbol, because that would reach far more code for no gain.

Behaviour stays the same. A failed cast still skips the block. The signal-blocked setChecked and the two update calls stay in the same order. The side-by-side positioning that follows only uses configurationAtWork and monitorAtWork, so it is untouched. I still need to check that nothing later in the function refers to the old name. A test only needs to confirm the build is clean and the screenshots come out as before.